The sheet tests repeat coverage that belongs elsewhere and are brittle. The "board has no probes" error is checked here as well as through the command-line export, and the probe grid helper sizes its columns from an internal constant instead of from its own title list. The tests should check each rule once, where it belongs, and keep the fixture grid in step with its titles.

Today `fillGrid` calls `grid.setColumns(probe_grid::kFirstAttribute + 1)` and then supplies a hand-written list of 16 titles, from "Wired" to "NOTE". The column count and the title list are two facts that must agree. If the constant moves or a title is added, the fixture quietly drifts. I want the count to come from the titles themselves, so I'll write the titles as one '|'-separated string, split it, and pass `int(titles.size())` to `setColumns`. That also makes the list more compact. The one trap is "Probe Data Position", which spans two string literals. The trailing space before the break has to stay, or the title becomes "Probe DataPosition". The rows and the remaining assertions in the sheet tests should behave as before.

`ReadsTheBoardAsALoadWithRulesAndMarks` also opens by reading `sheetBoard(0)` and expecting an `Error` whose message is "the PCB file \"board.pcb\" has no probes." That refusal is already exercised end to end by the export test, whose case for a probe-less `e.vd` expects a failed exit and an error containing "e.vd: the PCB file \"board.pcb\" has no". So I'll drop it here and let this test focus on loading a board with rules and stored marks. It still needs to pin that `hasStoredMarks()` is true and that the wired counts come out right. The matching tidy-up of the export tests, which collapses their cases, happens alongside.